When the disk holding the diary is full, logging in fails even with the right password. The login always writes the "记住密码" choice back to the diary, and when that write fails the dialog shows the error and stops, so the diary never opens. People can't even read their diary until they free up space. Logging in should still open the book for reading when the disk is full. If the remember-password choice can't be saved, the user should be told that, along with the reason. Later attempts to save an entry should fail with the same clear "disk full" message.

Today LoginDialog::conclude, once a password has opened the diary, always builds a DiaryStore over the database file with the opened key and calls writeRememberPassword(remember). If that returns a failed StoreStatus, the dialog shows the error text through the prompter and returns. The reader window never appears. This happens even when the checkbox state is exactly what the account already holds, so an ordinary login on a full disk writes something that didn't need writing and is then blocked by that write.

There are two fixes. First, write only when something changed: opened->account.rememberPassword already says what is stored, so if remember equals it there is nothing to do. Second, when a write is really needed and fails, it must not block reading. The remembered-password preference is a convenience, and losing it is much less harmful than locking someone out of their diary. So on failure I show the store's own error text with a line added saying the "记住密码" choice wasn't saved and the diary opens as usual, then carry on. The later steps still run: keeping the password in m_services.remembered when protectedByPassword, and opening the reader.

I considered checking free space up front, or opening the store read-only for the whole session. A space check is racy and doesn't cover other reasons a write can fail. A read-only mode would need plumbing through every writer, and the store already reports write failures with a good message. So it seems better to let the store refuse writes as they happen and let each writer report that, which already happens for entry saves. The one thing that must change is that the login path stops treating its own optional write as fatal.

Edge cases: a diary protected by its own password goes through the same branch. Its opened key isn't the built-in one, so the test covers both the default password "574" and a user password. When nothing changes, no message should appear at all, because no write is attempted. When the choice does change, exactly one message appears: the disk-full text naming the native path of the database, followed by the note. The stored flag must stay at its old value. Whatever runs after the write (the remembered keep, unprotectedOwnPassword handling) still has to run. I should check that nothing else in conclude writes to the database on a full disk, or the login would fail anyway.

For the test, I need a FullDisk support helper that makes writes fail while it is alive. I also need a static way to build an EntryRecord, so the test can try an insert after login without going through the QVERIFY-based addEntry. That is why entry() gets split out of addEntry.

The test pins down several things. The reader window opens and shows the earlier entry's title. The prompter messages are empty when remember equals rememberBefore, and otherwise equal the single combined message. readAccount still reports rememberBefore. A later insertEntry fails with exactly the disk-full text, so saving explains itself. The data rows are: nothing to write, own password with nothing to write, and the choice changed.